Part of a wider cleanup of the unit tests. The grid scrolling tests include a table-driven case, ScrollBarActions. It pins the exact arithmetic of `GRID_Scroll` and `GRID_ScrollLimit` for each scroll bar action: line, page, track, top and bottom. That ties the suite to how one internal helper computes positions, not to behaviour a user sees. I want that case dropped. The other grid tests, such as keeping the selection in view and the pixel cursor tests, stay as they are. The suite should keep passing without it.

Today ScrollBarActions runs every row of a table through `GRID_Scroll` with a page of 10 and a maximum of 100. It expects, for example, that line down from 91 stays at 91, because the last position is max − page + 1. Other rows expect page down from 85 to clamp to 91. Page up from 5 stays put vertically but goes to 0 horizontally. A track to 101 keeps the old position 5. It also checks `GRID_ScrollLimit(100, 10)` is 91 and `GRID_ScrollLimit(5, 10)` is 0. Every expectation is a hand-computed number for one helper's rules. Any reworking of the clamping or of the horizontal special case means rewriting the table, even when scrolling in the grid still behaves acceptably.

I'm removing the whole case rather than trimming rows. Keeping some rows would still fix the same formulas in place. The behaviour that matters, a selection staying in view while scrolling, is still covered by the SelectionScrollsIntoViewAndScrollingKeepsItThere test next to it, which uses `GRID_KeepInView`. The same kind of pruning is going on in the journal, font engine, edit record and XBF reading tests, so this fits that sweep.

Before deleting, I still need to check whether `GRID_Scroll` and `GRID_ScrollLimit` are called from production code. If they are, the functions stay and only the test goes. If nothing else in the file uses the action constants like `GRID_PAGE_UP` or `GRID_TRACK`, their includes may become unused. No new test is needed. The check is that the remaining grid tests build and pass unchanged.